The updater can now keep several transfers running ahead of their turn, with the count taken from the STARTER_DOWNLOADS environment variable. The crash-safety test still kills the updater only while it fetches one file at a time. So nothing shows that a run killed with transfers running ahead leaves only whole files, or that the next run converges. The test should also cover killed runs with several transfers in flight. The one-at-a-time coverage of every kind of stop must stay as strict as it is now.

Today the crash-safety test runs two kill rounds. After them it checks that every kind of stop (on request, mid body, after body, on log line) was met at least four times, using the counts in landed_. It also checks that the sweep made at least 16 kills. With transfers ahead of their turn, a transfer can be cut while it writes its own temporary file before its turn comes. That is a new place for a kill to land, and the test never exercises it.

I'll run a third round with STARTER_DOWNLOADS set to 4. The first two rounds get it set to 1 explicitly, through a scoped environment guard, so the build default cannot leak in. Before the third round I save landed_ as the sequential counts and clear it. The existing bound of at least 4 per stop then still applies only to sequential runs. The third round needs each stop met at least once. Four per stop is probably too strict there, because overlapping transfers change which file a stop meets. ExpectConvergence runs after every round as before. The sweep-kill bound stays as it is.

The output prints sequential and transfers-ahead counts separately, so a weak round is easy to spot. I still need to check that KillRound accepts a round index of 2. I also need to check that the child process inherits the environment set through ScopedEnv.